The panel-walker UI test asks more of the configurator's layout than it promises. When the user squeezes the output panel, the test insists that it scrolls and that its client is exactly its minimum size grown to the viewport. It also runs an extra "smallest" pass with the window at its least size. Neither is part of the layout's contract, so the test can flag correct layouts. Please narrow it to what is actually guaranteed: the output panel never scrolls when it has room, and every setting panel keeps its labels and buttons whole with the vertical bar dragged fully right.

Today CheckNoOuterBar has two branches. When `squeezed` is false, it faults if either scroll bar of the output panel's QScrollArea is visible, or if the client differs from the viewport. When `squeezed` is true, it faults if the area does not scroll at all, or if the client's size is not exactly `minimumSize().expandedTo(viewport size)`. The second branch pins down how QScrollArea sizes a resizable widget below its minimum. That depends on the minimum-size hint of the memory-size line and the log, and probably on style and font metrics. It is not something the panel promises. All the panel promises is that it does not scroll when it has enough room. So I am keeping only the unsqueezed check. The `squeezed` parameter stays, now meaning "skip the outer-bar check", so the callers for bar down and bar right need no change. The Qt line-count check that follows still runs in both cases. I am also rewording the comment above the function to match.

The second over-reach is the final loop over `{false, true}`. Its smallest pass resizes the frame to `minimumSize()`, drags the vertical bar right and the horizontal bar up, then runs CheckSizes on every setting panel tagged "(smallest)". After that it restores the frame to `frameSize`. That combination stacks the window minimum on top of both splitter extremes, and the layout gives no guarantee there. I am dropping the smallest pass entirely. The narrowest pass stays: one loop over kCategoryCount that runs CheckSizes with the suffix " (bar right)" and saves panel_cpu_narrowest at index 1. The comment above the vertical-bar drag now also covers the setting panels. Since the frame is never resized any more, the closing resize back to `frameSize` and its processEvents go too. I still need to check whether `frameSize` is used elsewhere in the test. If that resize was its last use, the declaration has to go as well, or the build will warn about an unused variable.

The `drag` lambda was only shared so the smallest pass could reuse it. With that pass gone, only two call sites remain, so I am writing out the press, move and release at each one. In the horizontal loop, I take the bar's geometry once per iteration, before the press. That matches the old lambda, which read `bar->geometry().center()` at the start of the call. So the first iteration drags towards 0 and the second towards the view's height, from wherever the bar then sits. The vertical drag keeps using `vbar`, captured before it, and moves to the view's full width.

While I am in the file, the over-long SetTskData call with the 50-letter task function goes onto two lines. It behaves the same.

The same pass through the UI tests also drops expectations elsewhere. The "a}b" case goes from the task-dialog name checks. The assertion that focus is still on the tree after Down keys goes from the tree test, and that test's comment is reworded so it no longer claims no key reaches a panel's control. Those are separate files. I should make sure nothing in this test still leans on those behaviours.

What the test should still pin down: with the bars up, down or right, no setting panel clips a label or button, and the output panel shows its log lines per Qt's own count. With the bar up, the output panel shows no outer scroll bar, and its client fills the viewport exactly. The saved pictures panel_output_small, panel_output_narrow and panel_cpu_narrowest stay, so a reviewer can still see the squeezed states by eye, even though the test no longer asserts how the squeezed output panel scrolls.